Decoding a MIDI-style variable-length quantity currently only works by pulling bytes from the memory stream one at a time. Code that already holds the bytes in a buffer has no way to decode one without copying the logic, and two copies of this fiddly format would drift apart. I want a single decoder that works on any byte range. It must never read past the end it is given, and it must report how many bytes the quantity spans. The existing stream reader must keep exactly its current behaviour: the same values, the same bytes consumed on failure, and the same lastPosition.

Today readVarLen reads one byte. If that byte has its top bit set, it hands the low seven bits to readVarLenContinued, which keeps reading up to a total of four bytes. If the fourth byte still has the top bit set, it reads a fifth byte just to consume it, then fails. A stream that ends partway through fails at the readByte that comes up short. The logic is spread over two functions, each tied to the stream. A caller that has the bytes in hand has nothing to call.

I'll write one inline decoder over a pointer and an available count. It returns the span (1 to 4), or 0 when the bytes run out or a fourth continuation byte appears, and it only writes *out on success. It bounds its loop by the smaller of available and four, so it can never touch memory past the range. I move the four-byte limit into the header as a uint32_t constant and drop the source-local one and readVarLenContinued. readVarLen then becomes a thin wrapper. It decodes from memoryStream.ahead() with memoryStream.remaining() and computes how many bytes to consume. On success that is the span. On failure it is every byte the old code looked at: five in the overlong case, or all that remained when the stream ended. It skips in two steps so that lastPosition lands on the last byte consumed. That relies on what skip does to lastPosition, and skip(0) must be harmless when the span is 1, so I still need to check skip. With nothing remaining, it returns false and consumes nothing, which probably matches the old first readByte failing.

Tests should cover:
- one- to four-byte values, including 0x0FFFFFFF;
- truncation after each continuation byte, checking the bytes consumed and lastPosition;
- the overlong case consuming exactly five bytes;
- an empty stream;
- the decoder on a buffer that ends right after a continuation byte, confirming it returns 0 and leaves *out untouched.